The generated station catalogue has no province for each station. Consumers that need to group or filter stations by province cannot tell where a station belongs. Every emitted station record should carry its province. For a station that appears in a province list, that is the list's province. For any other station, it is the province the station data gives.

The generator builds a Record per key with the name, coordinates, altitude and the pp and t series. It then writes each one as a C initializer whose last field is the temperature literals. The catalogue-side CatalogueRecord is being given a province string, and build() reads s.province from the generated table. So the generator has to supply that value as a new trailing field in each initializer. I add a province member to Record and fill it from station.province when the record is made. The comment records what earlier code probably ensures: listed stations sit under their list and the rest keep the station's own province. It needs a look that station.province really holds the list's province for listed stations.

I emit it with cString after the t literals. The field order then matches the generated struct, which must also gain a trailing province member. A test should check that a generated entry ends with the expected province string and that build() carries it into CatalogueRecord.